Encoders and the video writer open their output by path, so a SafeWrite temporary gets reopened by its name rather than through the descriptor its owner already holds. We want writing through the temporary's own descriptor, with a failed temporary left for its owner to discard, not unlinked by the writer.

Today the header declares openInto, which creates the file at a path, puts our own descriptor behind the AVFormatContext, and on failure leaves nothing behind. VideoWriter and Encoder pass a path, and VideoWriter::State unlinks that path on an unfinished close or through settleFailure. For a SafeWrite temporary that is wrong twice over: the file would be reopened by name, and deleting it takes the decision away from its owner. So I'm declaring a sibling, attachInto, that takes the caller's fd, dups it with F_DUPFD_CLOEXEC so closing the sink never closes the owner's descriptor, then truncates it to zero and seeks to 0 before attaching.

Edge cases: a negative fd reports EBADF. A failed dup, truncate or seek records errno with writeFailed and closes any dup. An attach failure goes through settleFailure with an empty path so nothing is removed. Callers must change with it. VideoWriter::open takes the temporary and drops its stored path and unlink. Encoder gains an overload, and removeFile skips empty paths. Tests should check that a failed write leaves the temporary in place, that the owner's fd stays open after the writer finishes, and that stale content is truncated.